The demo program, the contact-model fuzzer and the sign-in benchmark each define their own contact tree. All three are the same small class that tracks which keys exist. It is copied three times, so any change to the tree interface has to be made in three places, and the copies can drift apart. There should be one shared key-tracking tree, and the demo should keep printing each group and contact as it does now.

Today the demo's PrintedTree implements ContactTreeSink directly. It keeps a QSet of keys, adds to it in InsertGroup and InsertContact, removes from it in Delete, clears it in DeleteAll, and answers Exists from it. Update does nothing. The fuzzer's Tree and the benchmark's KeyedTree are the same code minus the printing. I am pulling that bookkeeping into one class in contacts, KeySetTree. Its InsertGroup and InsertContact must be virtual so the demo can override them. The fuzzer and the benchmark then use it as it is. PrintedTree keeps its printing but calls KeySetTree::InsertGroup and KeySetTree::InsertContact first, so the key still gets recorded. RenameGroup only printed and never touched the set, so its override stays as it was. The demo no longer needs the QSet or ContactTreeSink includes.

The easy mistake is overriding an insert and forgetting the base call. Exists would then return false and ContactModel would act on a tree it thinks is empty. So each override has to call up to the base. A test should insert, delete and clear keys on the shared class and check Exists at each step. It should also check that Update and RenameGroup leave the set unchanged, matching what the three copies did. KeySetTree needs a header and an entry in the build so all three programs link against it.